On iOS 7 and later, the value-added verification screen lays its nib rows out from the top of the screen, so the first rows sit underneath the navigation bar. The content should start below the bar, as it does on earlier systems.

QYZengZhiYanZhengViewController has no viewDidLoad override. It only declares its nib connections and sets the status bar style in viewWillAppear. From iOS 7 on, a view controller extends its view under the bars by default, so the nib's rows, which are placed assuming they begin below the bar, get covered. Earlier systems don't extend under the bar, so nothing moves there. The area picker controller, QYAreaSubjectSelectViewController, has the same problem, and I'm fixing it alongside this one.

I'll add a viewDidLoad that calls the base implementation and then, when systemVersionValue() is at least 7.0, sets edgesForExtendedLayout to UIRectEdgeNone. Guarding on the version keeps older systems untouched. I prefer this to shifting every frame in the nib or adding manual insets, because those would misplace the layout on the older systems. The header also needs a viewDidLoad override declaration. A test should check that on iOS 7+ the first row's top edge is at or below the navigation bar's bottom edge, and that the layout on iOS 6 is unchanged.